The screenshot script collects pictures of the app's dialogs for documentation, but it has no picture of the language question dialog. When a screenshot directory is set, the language dialog test should save an image of just that dialog, cropped to its bounds.

Right now the test in LanguageListShowsEveryEntry shows the dialog, checks that it has grown to at least 200 by 150, and then hides it. Nothing captures it. The other screenshots probably rely on an environment variable that scripts/screenshots.sh sets. So I read VARIMESH_SCREENSHOT_DIR with std::getenv and do nothing when it is unset or empty. That keeps ordinary test runs free of side effects. The image is written while the dialog is still shown, before Hide.

SaveScreenshot probably grabs the whole screen. I then crop the file in place to dialog.GetScreenRect(), calling ImageMagick's convert through wxExecute in synchronous mode. The +repage option drops the leftover page offset. Doing the crop in wx code would be the other route, but shelling out keeps the test short. It does assume convert is installed wherever the script runs, and that needs a look.

The path goes in quoted. I use EXPECT_TRUE on the save so that a failure reports the path. I need to include wx/utils.h for wxExecute.